Removing uuids from the synchronous resizable template index is not known to survive a failed allocation. If memory runs out part way through a removal, the index may be left half changed: a uuid pointing at the wrong template, or two rows sharing the same large or small features. A removal that throws `std::bad_alloc` should leave the index exactly as it was, and a later successful removal should still leave it consistent. Searches and later edits depend on every row matching its uuid, so a half-applied removal quietly corrupts results.

Removal in the synchronous index fills a freed position by moving the last row into it, unless the removed row is itself the last. That means updating the feature tables, the uuid-to-position bookkeeping and the size. If any of those steps allocates after an earlier one has already changed state, a `std::bad_alloc` probably escapes with the index half updated. The moved row's features could then appear at two positions, or a uuid could resolve to a position whose template is no longer its own. I haven't traced every allocation in `remove` yet. That still needs a look, and so does whether the sync path needs the same reorganisation the async index is getting.

The fix I prefer follows the pattern the async side is adopting: do all allocating work first, such as building sets, reserving room or preparing nodes, and only then commit through steps that cannot allocate. Catching the exception and rolling back is the other option, but a rollback is fragile because undoing the changes can itself need memory. Making the operation allocation-free after the first mutation gives the strong guarantee by construction.

The test needs to exercise every allocation point, not just one. So for each removal I fail the 1st allocation, then the 2nd, and so on, until the call goes through. I use the `AllocationFailure` helper from the support headers, and its `end()` tells me whether an injected failure actually fired. A throw with no injected failure is a test failure in its own right. After each failed attempt I check the index against the expected uuid-to-template map with `expectConsistent`. I also collect the first `size()` pointers from `getLargeFeatures` and `getSmallFeatures` into sets, which catches two rows sharing features. After the removal that succeeds, I drop the uuid from the map and check again.

For coverage I build 200 rows and make 150 removals, picking position `(r * 7) % 200`. Since 7 and 200 share no divisor, these are 150 distinct uuids spread over the index. Most removals move the last row into the freed slot, and some remove the last row itself, so both paths get hit. A final `EXPECT_GT(failures, 150u)` keeps the test from passing vacuously if removal stopped allocating or the injection stopped working. I stop at the first failure so that one broken state doesn't flood the output. The test also needs `<new>`, `<set>` and the allocation-failure header.